The interface hooks that enemies report through (boss hit, template copy spawned) live in the enemy header as nullable pointers. Every caller must go through a null-checking wrapper or check them itself. Actor-level notifications should sit in one shared place, alongside the world's hooks, and be always safe to call.

Today the snake's UpdateStart resets each section from its template and then calls ReportSpawned, which null-checks g_EnemyHooks.m_pSpawned before forwarding. The spawn point and the thrower's held enemy do the same, and CEnemy::OnCollide checks m_pSetBoss inline. The hooks struct and its wrapper sit in Enemy.h, so anything that reports a spawn drags in the whole enemy header for a two-pointer record. The cause of the clutter is that "nothing is listening" is encoded as null.

I am moving the record into its own actors header with a constinit global. Its entries probably default to harmless no-ops rather than null, so callers can invoke them directly. The wrapper then has no reason to exist. Here that means including the new header and calling g_ActorHooks.m_pSpawned with the section's template. The other spawners, the boss path, the tests and the fixture's saved value have to switch names too. The started-game test stops nulling m_pSpawned in TearDown because the game restores the records itself. Tests should pin down that each snake section reports its template exactly once at start. They should also check that a boss still reaches the boss hook on every hit and other enemies never do.